Saved messages can end up under the wrong name, or be lost outright, when the SAVE folder is read on Windows. A date text can produce a save name that ends in a dot, such as "1601.", which Windows turns into another message's name. It can also produce a device name like CON or nul.000, which swallows the message. Names that Windows would alter should fall back to the no-date name, so that the name chosen is always the name written.

Right now SaveBaseName drops the first two characters of the date text. It keeps the rest only if three things hold: it fits kLongestName, it passes IsPlainFileName (ASCII letters, digits, "." and "-", not "." or ".."), and it does not end in kPartialSuffix. Anything else becomes kNoDateName. That still lets through names Windows changes. Trailing dots get stripped, so "20..." currently yields "...". Reserved device stems also get through, in any case and with any extension: CON, PRN, AUX, NUL, COM0–9 and LPT0–9. The folder can sit on a share or a FAT volume and still be read on Windows, so I apply the rule on every platform rather than only under a Windows build.

I add one more predicate to that same fallback condition. It rejects a name ending in '.'. It then takes the stem up to the first dot, uppercases ASCII letters, and rejects the four fixed names plus COM or LPT followed by exactly one digit. Edge cases I need to get right: "CONS", "COM10" and "XNUL" stay allowed. ".NUL" stays allowed too, because its stem is empty. "Aux.a.b" is rejected, because the stem stops at the first dot. Trailing spaces cannot occur, since IsPlainFileName already refuses them. The header comment for SaveBaseName needs to describe the new rule. I also want tests: a table of the cases above, and a store-and-list test that checks each chosen path is the file actually found in the folder, holding its own message.